The Win32 shell has several copies of the same small routines. Reading a window's text as UTF-8 is written out separately in the input box, the main window and the tests. Turning a model font into a GDI font description is done once for drawing and once for the font picker. The copies can drift apart, and the font picker may start from a font that differs from the one drawn. These should each have one shared implementation.

Right now `InputBoxWindow::Finish` sizes a wide buffer from `GetWindowTextLengthW`, calls `GetWindowTextW`, trims the result and converts it with `FromWide`. `MainWindow` has its own `WindowText` helper that does the same thing, and the test has a `TextOf` that reads into a fixed 512-character buffer and can truncate. `PickFont` builds its `LOGFONTW` by hand and copies most of the fields that `NewFont` sets in the canvas code. It does not set `lfQuality`, which `NewFont` sets to `DEFAULT_QUALITY`. I am adding one `WindowTextOf(HWND)` next to `ToWide`/`FromWide` in the string-conversion header, which now needs `windows_api.h` for `HWND`. I am also pulling `NewFont`'s body out of the anonymous namespace into an exported `ToLogFont(font, dpi)`.

I pass dpi in as an argument instead of an HDC. `NewFont` reads it from its drawing DC, but `PickFont` gets it from the screen DC, and a plain integer serves both callers. The result keeps the same rules as before: size is clamped to at least 1, the face name is cut to `LF_FACESIZE - 1`, and colour is left out. `PickFont`'s request now also carries `DEFAULT_QUALITY`, which changes nothing. A test should check that an edit's text longer than 512 characters comes back whole. It should also check that `ToLogFont` gives the negative pixel height and the bold, italic and underline flags for a known dpi.